The button and menu state that used to sit on the shared window base now belongs to a separate button bar and menu bar. The renamer window still relies on the old arrangement. It maps clicked button indexes to commands in one central handler, and it sets the last-played sound markers itself when it loads. Its auto-tag position and last-key fields are also public data that anything can write. The renamer should work with the new bars, with each Preview and Clear pair running its own command, while keeping that keyboard state private. Its long control-building routine should also be easier to follow.

Today `frmRenamer::buildControls` does everything in one pass. It builds the directory box, the type list with its narrow style, the two button pairs, and the hidden `txtCancel` line edit, then wires every signal. One of those connections listens to `ChromeWindow::buttonClicked` and branches on the index: 0 or 2 runs `DoIt`, 1 or 3 runs `ClearPreview`. `Form_Load` writes `iLastMenuSound` and `iLastButtonSound` straight to -1. `txtCancel_KeyDown` checks whether the previous key and the current one spell "1767" (Control, then C) and, if so, sets `i_AutoTag` to `File1->listCount()`. Both `i_AutoTag` and `iLastKey` are public members.

The reason for the change is that the window base no longer carries that state. The tests now read `buttons().iLastButtonSound()`, `menuBar().iLastMenuSound()` and `buttons().iMouseButton()`, and they spy on `PictureButtonBar::clicked` rather than a window signal. The index switch and the direct field writes therefore have nothing left to talk to. `addButtonPair` accepts a command, so I will give each pair its lambda: `DoIt` for Preview and `ClearPreview` for Clear. The lit and plain members of a pair then share one command without any index arithmetic. I prefer this to re-creating an index switch against the bar's `clicked` signal. `frmTag` is getting the same treatment with save, cancel and `AutoTag`, and a switch would keep the index numbering in two places that must agree. For loading I will call `ResetButtons()` and leave the form out of the sound markers. I still need to confirm that it also clears the menu's last sound, because the load test expects both values at -1.

While I am in `buildControls`, I will split it. The type list's construction and styling go into `createTypeList`, and all signal wiring goes into `connectControls`. `buildControls` stays in charge of order. `lstType` must exist before `connectControls` runs, and so must `txtCancel`, because it connects `lstType` and installs the event filter on `txtCancel`. I will make sure the call sits at the very end. Keeping the call order visible in one short function protects those dependencies better than scattering the creation.

The two keyboard fields become private as `m_autoTag` and `m_lastKey`. The header comment keeps the old name `i_AutoTag` for anyone searching. `autoTagIndex` and `setAutoTagIndex` keep their interface behaviour. I will add `lastKey` and `setLastKey` so a test can seed the previous key without sending real key events. The detection logic itself stays the same string comparison. I will also search the other files for any remaining reads of `i_AutoTag` or `iLastKey`.

A test should pin several things down. After load, the button bar's and the menu bar's last-sound values are both -1. Clicking either member of the Preview pair runs the preview, and either member of the Clear pair clears it. A busy window emits no click. Setting the last key to 17 and then delivering 67 to `txtCancel_KeyDown` moves `autoTagIndex` to the file list's count. Any other preceding key leaves it unchanged.